The virtual RealSense device always reports the same built-in 848x480 focal lengths and principal point. A test or scenario cannot give a device different intrinsics, so varied calibrations cannot be simulated. Each device should carry its own base intrinsics, still defaulting to today's values, and every other mode should be scaled from them.

Right now `DeviceState::IntrinsicsFor` builds each mode's intrinsics from file-level constants `kBaseFx`, `kBaseFy`, `kBasePpx` and `kBasePpy`. It multiplies them by the binning scale and subtracts the crop from ppx. Because those are constants in an anonymous namespace, nothing per-device can change them. Distortion already lives on `DeviceState` as `distortionModel` and `distortionCoeffs`, and the pinhole parameters belong beside them. I'm moving fx, fy, ppx and ppy onto `DeviceState` with the same defaults, so current output doesn't change, and `IntrinsicsFor` reads the members. `kBaseWidth` and `kBaseHeight` stay as constants, since they define which mode the numbers belong to. I'm rewording their comment so it no longer presents them as holding the intrinsics.

The ray cache on the device is derived from the intrinsics. If it is built before fx or ppx are changed, it is probably stale. Anything that edits the intrinsics likely needs to rebuild it, and I still need to check where it gets filled. A test should do three things. It should check that a default device still returns the old values for 848x480. It should check that overriding fx and ppx changes the 848x480 result. It should also check that the overridden values flow through the scale and crop for another mode.